When `fieldcore bt ports --root DIR` gets a DIR that does not exist, usually a typo, the tool quietly creates it and answers 0 for every port. That looks like a real answer about an empty unit, so the mistake goes unnoticed.

A `--root` that is not an existing folder should be refused as a usage error, and nothing should be made for it. Separately, passing a folder as the registry file currently stops the tool with an exception. That case should instead be reported like any other unreadable registry file. The help text should say both things.

Today `runPorts` only checks that `--root` is non-empty before handing it to `setDeviceRoot`. The help even promises that the root folder and DIR/Program Files/fieldcore are made when missing. So a mistyped path becomes a fresh empty device root. The port lookup then finds no registry and no BtConfig.ini and answers 0, and nothing tells the user the path was wrong. The cause is the promise itself: a missing root is treated as a new unit rather than an error.

I refuse the root up front, right after the empty-value checks and before `setDeviceRoot`. I use `std::filesystem::is_directory` with an `error_code` so it never throws. If the check fails, I return `cli::usageError` with "--root '…' is not a folder". The rule is simple: anything that is not a directory is refused. That covers a missing path, a regular file, and a path whose status cannot be read, since `is_directory` returns false there too. The check only applies when `--root` is given; the `$FIELDCORE_ROOT` / ~/.fieldcore default takes a different path and I leave that alone here. Once the root is known to exist, DIR/Program Files/fieldcore can still be made when missing, so the help now says only that is written.

The registry side belongs to the loader. Opening a folder with the stream and reading it throws, which is how a folder given as the registry file stopped the tool. `readHostFile` gains a `problem` out-parameter and `stat`s the path first. A directory reports "is a folder, not a file", and other non-regular files report "is not a regular file". Both `registryLoadFile` and `loadDeviceFileLocked` pass `problem` on instead of the fixed "cannot be read". In this file I only need the errors paragraph of `kPortsHelp` to name both cases.

Tests should pin down four things. A nonexistent `--root` gives the usage error and the directory is still absent afterwards. A `--root` naming a regular file is refused the same way. An existing root behaves as before. A `--registry` pointing at a folder reports "is a folder, not a file" through the usual error path rather than aborting.